Tests that read logging files have no shared sample header for a two-axis map, so each test probably writes its own by hand. We want one standard header: a torque trim parameter over speed and load axes, plus one extra parameter that should be dropped. This keeps logging tests consistent and short.

This test helper header already holds shared pieces: `TokeniseText`, which runs `ReadTokens` over a tokeniser, and `TempFile`, a file in the temporary directory that is removed when the object goes away. I want the logging header text to sit beside them as an inline const std::string, so every test file that includes the helper gets the same text and there are no duplicate definitions. The header has CRLF line endings and gives a description, start date and time, `Mapping Parameters = 3`, `Auxillary Parameters = 1`, and then four `Parameter` lines. I keep "Auxillary" spelled the way the reader probably expects it.

The order of the parameters carries meaning. `LOG|Torque` is the trim parameter, `AXIS|Speed` is the horizontal axis and `AXIS|Load` is the vertical one. `ECU|Lambda` is a fourth parameter where only three mapping parameters are declared, so it should be dropped. The comment above the string states this so readers don't have to work it out. Tests using the header should pin down that the trim parameter and both axes are picked in that order, and that the extra parameter does not appear.